The shell test harness can hang or misbehave. After the app starts, the frame-rate limiter waits on a clock that never advances between test steps. The scratch surface used for screen capture is also freed with a raw delete instead of through its owner. Tests need to run reliably and clean up correctly.

Today ShellTest::Start only creates the app through m_pApp->Create at 800 by 600 and keeps the result. The manager's frame-rate limit stays in force. In this harness the clock is held still between steps, so a limiter that spins until enough time passes probably never gets out. I would rather switch the limit off right after Create, with m_mgr.ClearFpsLimit, than teach the harness to advance time inside the limiter's wait. The limit exists to pace real play, not deterministic tests. I'll add a short comment saying why.

Capture locks a scratch surface, copies 600 rows of 800 pixels by pitch, unlocks it, and then deletes it directly. That surface probably comes from the DirectDraw manager, so it should go back through g_pOrv->GetDirectDrawMgr()->DeleteSurface. That way the manager's bookkeeping stays consistent. A test should confirm that a render-and-capture step returns, and that captured pixels match what was drawn.